The command-line render tool can only play the default patch, adjusted with --set. Nobody can hear a factory sound such as Essentials/Hypersaw, or a preset they saved themselves, without opening a host. I want a --preset option that takes <pack>/<name>, for example Essentials/Sub Bass or User/Whisper, and matches names regardless of letter case. Any --set values should apply on top of the chosen preset. A malformed or unknown preset name should stop the run with a clear message. That makes the tool useful for checking and comparing real presets.

Today the render tool takes --out, --length, --midi or --phrase, and repeated --set Name=value. It renders the start-up patch with those settings applied. The failure table in this test file already pins its error messages: "--set needs", "unknown phrase", "either --midi or --phrase", and "unknown option '--loud'". Asked for --preset now, the tool would probably fall into that last case. There is no way to render a named sound from the catalogue, so I am adding --preset <pack>/<name>. The argument parsing and preset lookup live in the tool itself and still need that work. This file should pin the behaviour.

I'm choosing the pack/name form over a path to a preset file because it matches how presets are grouped and shown in the catalogue. Factory presets have no file path a user would know. User presets should be found where the instrument saves them. The output line should echo what was loaded in upper case, as "Preset ESSENTIALS/HYPERSAW". That suggests matching case-insensitively against upper-cased catalogue names, which is what lets "essentials/HYPERSAW" and "user/whisper" both resolve.

Three new failure cases go into the existing parameterised suite. An argument with no pack, "Hypersaw", must fail with "--preset needs <pack>/<name>". An unknown factory name must fail with "no factory preset 'Essentials/No Such Sound'", quoting the full text as typed. An unknown user preset must fail with "no user preset 'No Such Sound'", quoting only the name, since the pack is implied. These go through the same runTool path, so they only check the message and the failure.

The success test must not touch the real user folder. The other new test points KESTRUN_USER_DIR at a temporary folder, and this tool should honour the same variable, so I'm writing a small RAII helper that sets it. The helper restores the previous value on destruction, or unsets it if there was none. The child process started by runTool probably inherits the environment, so the tool sees the test folder. Inside it I write TARVEN/TARVEN Kestrun/Presets/Whisper.ksprs as a tiny plist that sets only OutputVolume to -60. This also checks that a preset listing just one key still loads, with everything else left at its default.

The success test runs four cases, each rendering 1.5 seconds to its own wav. Each run must exit 0 with no JUCE complaints and must print the expected "Preset …" line. A peakOf helper reads back each file's magnitude and returns -1 if the file cannot be read. The asserted relationships are these. Hypersaw and Sub Bass both exceed 0.05 and differ by more than 0.01, which shows the preset actually changed the sound rather than the label alone. Whisper stays under 0.01. Whisper with --set OutputVolume=0 dB is more than ten times louder than plain Whisper, which proves the settings apply over the preset and not the other way round.

Other points need a look in the tool. Only the first slash should split pack from name, so names containing spaces survive. The preset must be applied before the --set values, whatever order the arguments come in. The factory presets' wavetables must resolve from the bundle so the factory cases sound at all. With the user folder redirected, the factory lookup should still work, because factory content comes from the bundle or the shared data root, not the user folder.